The scripted test interaction only answers questions from a queue of prepared answers, so any question it was not told about fails the test. Long randomized or generative workflow tests need a fallback that answers unplanned questions by a rule of their own. A second hand-written UserInteraction copy should then be unnecessary.

Today ScriptedInteraction records every box it is shown (kind, title, text, buttons) and answers questions, choices and folder dialogs only from the answers queued in mAnswers. When the queue is empty it fails the running test. That suits focused tests. It does not suit a workflow test that runs many random generations, where the number of Remove File?, Warning or Select Input File questions is not known beforehand. That test therefore carries its own PolicyInteraction, a second UserInteraction that answers by title and keeps its own title list. I'd rather not maintain two seams.

So I'm adding a public std::function member, policy, which takes the recorded Box and returns the answer string. Queued answers still come first. The policy is used only when nothing is queued, and a question with neither an answer nor a policy still fails. I'm passing the whole Box, not just the title, so callers can decide by kind or text. This needs <functional>, and the class comment has to describe the new order. verifyAllAnswersUsed keeps checking only queued answers. I still need to check that each answering path (askYesNo, askChoice, selectFolder) turns the policy's string into its return value the same way it does for a queued answer. Then the random test can drop PolicyInteraction. Tests should pin three things: queue before policy, the policy used on an empty queue, and failure when both are absent.